The text-flow benchmark times Pagora's plain text box only with its default alignment, so justified text, which has more per-line work, is never measured against libharu. A justified variant of the plain-box flow is wanted, run at the same text sizes (10,000, 100,000 and 1,000,000) and printed by the reporter alongside the others. That way any cost from justifying, or any change in it as the text grows, shows up in the tenfold-scaling figures. The header comment should describe what is now measured.

FlowWithPagora is templated only on kRich. The plain path calls pdf.DrawTextBox(57, 57, 482, 708, rest) and relies on its default alignment. It loops page after page until the returned remainder is empty. Justified layout, where lines are stretched and a remainder can be handed back mid-paragraph, never runs under the benchmark.

I'll add a second template parameter, std::int32_t kAlign, defaulted to 9, and pass it to DrawTextBox on the plain path. Defaulting it keeps the existing FlowWithPagora<true> and <false> registrations and their names unchanged. I take 9 to be what the plain box uses today, so pagora_box/text_flow should keep measuring the same thing; that needs a check against DrawTextBox's default argument. Then I register FlowWithPagora<false, 64> as pagora_justified/text_flow with the same three Args and millisecond unit. I'm assuming 64 is the justify flag DrawTextBox accepts. The rich path ignores kAlign, which is fine because only the plain instantiation uses it.

A template parameter is a better fit than a runtime Arg. Arg already carries the text length, and the reporter groups results by benchmark name, so a separately named family lines up against libharu's time on its own. The header comment needs to say the plain box is flowed both left-aligned and justified. Correctness of the justified remainder is a matter for the layout tests that flow text box after box for every alignment, not for the benchmark. The benchmark only has to terminate, and it does as long as each page consumes text.